Every https connection the client opens runs a full TLS handshake, even to a server it reached moments before. That costs the server CPU and costs a round trip per document. Later connections to the same host and port should resume the earlier session, and tests need a way to confirm it happened.

The client is getting a per-process cache of the last session each "host:port" handed out, and new connections will offer it. That only matters if I can prove resumption actually happens against the test server. Today ScriptedServer counts accepted connections through connections_, but nothing says whether a TLS accept was a full handshake or a resumed one. So I'm adding an atomic resumed_ next to connections_ and a ResumedCount() accessor. In Serve, after SSL_accept succeeds, I bump resumed_ when SSL_session_reused reports 1. A failed accept never counts, because resumed_ is only bumped when accepted == 1. Plain connections never reach that check, since the count only concerns TLS.

I'm not inferring resumption from timing or from the handshake's byte counts. The library's own flag is exact and needs no client cooperation. A test should open two TLS connections to one server and expect ResumedCount 0 after the first and 1 after the second. That works only if the first connection was let go cleanly. It should also check that a failed or cut session, which the client marks broken, does not lead to a resumed count. Connections to a different port probably shouldn't resume either, because StartTls now keys sessions by port as well as host.